Albums that mirror a synced folder can be edited through the catalog writer like ordinary albums, even though their contents are set by the folder. Refuse these edits with an error that names the folder, so users learn why the album cannot change.

Right now `albumRow` looks up the collection by identifier with type album and returns its id. It does not look at the subtype, so an album of subtype `albumSyncedFolder` resolves like any user album. The callers then edit it, although it is supposed to hold exactly what the folder holds. Checking in `albumRow` covers every caller that goes through it. Filtering the subtype out in the WHERE clause would give a bare "no album with the identifier" error, which misleads, because the album exists. So I keep the row and select `c.subtype = :folder`. When that is true I return an error that names the folder.

To name the folder I left join `folder` on collection_id and `source` on source_id. I build the path from the source path plus the folder's relative path, and leave out the slash when the relative path is empty because the folder is the source root. I pass the path through `validUtf8`, since paths may not be valid UTF-8. The header comment needs updating to match. Tests should pin down three things: editing a synced-folder album fails and names the folder, a root folder shows only the source path, and ordinary albums still resolve.